Some source lines run past the project's line-length limit, and a few comments are aligned inconsistently. The layout should follow the project's formatting rules everywhere, so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this header, the `aggregation_levels` declaration is one long line listing `calendar::minutes_per_interval`, 60, 360 and `calendar::minutes_per_day`. It is longer than the column limit the formatter enforces. The trailing comment on `depths` in `Blocks` also carries an extra space of alignment, so it does not match the two-space trailing-comment style the formatter produces. Related files have the same kind of drift: single-line switch cases, long `if`/`else` chains, and long vector initializers. The fix is to apply the same formatting across the code base, not only to this file.

I wrap the array initializer so its continuation lines up under the first element after the opening brace, and I normalise the spacing before the comment. I leave the values, their order and the types untouched. Since only whitespace changes, no behavioural test is needed. The main check is that the formatter reports no remaining differences and the build still compiles.